In the pile view, a click on the empty sheet below the last memo does nothing. Typing into the pile only reaches the top memo when no memo is current, and does nothing in an empty book. When Tab, or a closing panel or dialog, moves the keyboard to a memo, that memo does not become current, so commands act on a different memo than the one being typed in.

Right now the scroll area forwards keys, pastes and input-method text to TypedWithoutCurrentMemo. That function gives up when a memo is already current or the book has no papers. Otherwise it selects memo 0 and resends the event to the focus widget. The scroll area has no mouse press handler, so a press on bare sheet goes nowhere. Only a mouse press on a paper's editor tells the pile to select that memo through PaperPressed. I'll have the box emit a signal on a left press and let the pile handle it. It takes the index at that y, clamped to the last paper. Below Tops.Total() it puts the caret at the end; otherwise it puts the caret near the point. A paper that can't be edited only gets scrolled into view.

Typing should create a memo in an empty book and then go to the current memo. If there is none, it goes to the top memo. Focus arriving by any means other than the mouse needs a PaperFocused hook. The current memo reclaims focus if it can; only when it can't does the focused paper become current. This avoids fighting the focus moves that a selection itself triggers. Tests should cover these cases: a click below the last memo puts the caret at its end; typing into an empty book creates a memo; Tab to another paper makes its memo current.